When a parameterized test in the line lookup suite fails, gtest prints each case as an unreadable dump of bytes. The Chinese text and the expected row or message are hard to make out, so a failure does not say which case broke. Each case should print readably: the typed text with what it should select or say. Separately, the restore-the-line-list test should expect the column headers to be remade before the reset.

FoundCase and MessageCase hold std::u16string fields and have no PrintTo. gtest therefore falls back to a raw byte dump when it names a failing case. That dump is useless for strings like line numbers or Chinese messages. I am giving both structs a PrintTo beside the struct, so argument-dependent lookup finds it. Each one prints the text through the shared caseText helper from the test support header. The found case adds "selects row" and the number; the message case adds "says" and the message, again through caseText. The other parameterized suites, all but BadFeedTest, get the same helpers (caseText, caseBytes, caseList), so output stays uniform. I don't write an ad hoc u16-to-UTF-8 conversion in each file. The message field is a u16string_view, so caseText has to accept a view as well as an owned string.

RestoresTheLineListFirstAndAsksForScrollSelectFocus currently expects the observer to see only reset, scroll 10, select 10, focus and tooltip. The refill now probably rebuilds the column headers too, so the expected sequence gains "columns" ahead of "reset". The test should pin that order: headers first, one reset for the whole refill, then the lookup's requests in order. It should still check that View1 matches lineCount and that txtLine stays as typed.